The knitted-straight waiting check runs slowly. For every one of the six suit orders, it copies the hand and strips the knitted tiles out, even when the hand plainly cannot hold eight tiles of that order. Make the wait check cheaper while keeping its results exactly the same, because it sits on the waiting-hand path.

Today IsKnittedStraightWait sits in the waiting-hand file next to IsSpecialWait. For each entry in kKnittedOrders it memcpys the counts, calls TakeKnitted, and then runs CanComplete. When TakeKnitted returns nine, it also tries adding every kind. An order can only take eight or more if at least eight of its kinds are present, and the present-mask already tells us that. So I can compute PresentMask once, skip any order where popcount of present & kKnittedMasks[i] is below eight, and leave the existing copy-and-take logic unchanged for the rest.

That needs kKnittedMasks and PresentMask, and those live with HoldsKnittedTiles and IsKnittedStraight. So I move the function into that file and beside those declarations in the class. The wait file then no longer needs <cstring>, and the new home needs <cstring> and <bit> for memcpy and std::popcount, which I still have to check. A test should confirm that wait results are unchanged: eight held with the rest complete, nine held with the rest one short, and hands with fewer than eight tiles.